Inserting an element at the end of a list always clears the handle's last error on the way in. Decoding under a quiet runtime has already cleared it once, when the whole operation began, so each element appended during decoding clears it again for nothing. On large lists that is wasted work on a hot path. Insertions that are part of such a decoding should be able to skip the repeated clear. Every other caller must keep today's behaviour: the last error is cleared on each insertion.

Today `enter_insert` opens with `B::enter_set`. As far as the code shows, that returns early on a prior error, clears the last error, rejects a null owner with `QEL_EINVAL`, and then adjusts the owner. It then checks the element: it must be non-null, in no list, not the reference, and not nested. `set_last` calls it unconditionally, so every append clears the last error. The structure side is already moving the same way: `initialize` only clears when it has no domain memory, because a quiet operation cleared it when it began. I want the same option for list insertion. I add an `again` parameter, defaulting to true, to `enter_insert` and `set_last`. With `enter_set` inlined, only the clear depends on `again`: the early return on `*err`, the null-owner failure and `B::adjust` stay in the same order. A flag on `enter_set` itself would reach every setter, and that is more than this needs.

The default keeps every existing caller unchanged. Only the decoder, under a quiet runtime, should pass false, and that caller still needs a look. I have to make sure the inlined steps match `enter_set` exactly, or behaviour drifts. A test should pin down both cases: appending with the default still clears a stale last error, and appending with `again` false leaves the last error in place. Both cases must still fail with `QEL_EINVAL` on a null owner and return early when `*err` is already set.